Running commands does needless work when logging is off. Every queued item formats a "[name/address]" string when it is created. Appending, inserting and running items each build the queue's printable name. The routine that runs all client queues builds a fresh list of owners on every pass of the loop. None of this output is used unless the log is open, yet a single typed key passes through this path. Please cut that cost when logging is disabled. Log output must stay the same when logging is on, and nested runs must still reach every client.

Today every queue_item gets its name at creation. Both queue_item_for_callback and cmdq_get_command call address_name, which produces a "[name/address]" std::string, and store the result in item->name. cmdq_append, cmdq_insert_after and cmdq_next each build qname from queue_name(q). These strings are only ever passed to log_line. cmdq_next_all fills a local std::vector<client *> from client_queues on each call and then runs cmdq_next for each owner. That vector is allocated again every pass.

The cause is the same in each spot: formatting and allocation happen whether or not anyone will read the result. The item name is the easiest to fix with lazy building. Each item will keep a cheap base_name pointer. queue_item_name will build the full string the first time something asks for it and cache it. Since queue_item_name takes a const item, the cached name has to be mutable. The log_line calls that now read item->name directly will go through queue_item_name. The result is the same "[name/address]" text as before, produced later. base_name as a const char * only works if cmd->entry->name and the names passed to queue_item_for_callback outlive the item. Command entries are probably static tables and callback names probably literals, but I still need to check every caller of queue_item_for_callback.

For qname I considered making queue_name itself lazy. That doesn't fit well, because queues aren't items, so there is nowhere to cache the result. Guarding with log_open is simpler: when the log is closed, qname stays an empty string and only log_line ever reads it. One open question is whether log_line evaluates its arguments when the log is closed. If it is a plain function, queue_item_name(batch) in the log_line calls still runs and builds the name anyway. The laziness then pays off only if log_line skips argument evaluation, or if callers guard the call. I need to look at how log_line is defined before I rely on this.

For cmdq_next_all, I'll make the owners vector static so its capacity carries over between passes. The risk is reentrancy. cmdq_next runs commands, and a command could end up calling cmdq_next_all again. A single static vector shared by nested calls would be clobbered. So each call records first = owners.size(), pushes its own owners after that point, and walks the range from first to end by index. It must not use iterators or a range-for, because a nested push_back can reallocate the buffer. At the end it resizes back to first. A nested call therefore stacks its entries on top and removes them before it returns, and the outer call's slice stays intact. end is captured before the loop, so the outer call never walks into a nested call's entries.

Everything else should stay the same. drop_orphaned_queues still runs before and after, and cmdq_next(nullptr) still runs first. Any other reader of item->name now needs to go through queue_item_name, or it will see an empty string. I need to search the project for direct uses of the field.

Tests should cover three things. First, with the log open, item names and queue log lines keep the old format, and an item's name is the same on repeated calls. Second, a nested cmdq_next_all, triggered from inside a command, runs each client queue in both the inner and outer pass, and leaves owners empty once the outermost call returns. Third, with the log closed, appending and running commands still works, even though qname is empty.